Two speech test fixtures, the screen tests and the text-speaking tests, each turn the captured trace into a list of sounds with their own copy of the same parsing code. The copies have already drifted apart: one knows "beep", the other knows shell events, and they match "synth" differently. I want one shared description of trace sounds so every speech test reads the trace the same way.

Right now SpeechScreen::Sounds and TextSpeaking's Sounds both loop over the trace lines and drop the text up to the first space. They turn "play-file" paths into the bare recording name (no folder, no ".wav") and map "wave-block 256 " to "tick". They keep engine-speak events as they are. After that they differ. The screen fixture maps "wave-block 512 " to "beep" and accepts only an event that is exactly "synth". The text fixture matches the prefix "synth " and reports "synth", keeps "shell" events, and knows no beep. Any fix or new sound type has to be made twice, and the two versions drift further.

I'll move the mapping into one support header and have both Sounds() methods just return its result for their trace. The header comment then points there instead of listing the names again. The shared mapping has to cover the union of both: recordings, tick, beep, synth both bare and with arguments, engine-speak and shell. That widening is the edge to watch. Screen tests may now see shell events, and text tests may now see beeps, that they didn't expect before. Their expected sequences still need a check. Both existing suites should pass unchanged. A small direct test of the shared helper should pin down each mapping, including "synth" with and without arguments.